The type that holds the open form's undo and redo history has a name ending in "Fields". That makes it read like a loose bag of values rather than the history itself, and it does not match the global instance, gEntryHistory. Every function signature in the history API, the global, and the test fixture spell out this awkward name. I want the type named plainly after what it is, the same as the global's name without its prefix. Undo, redo, grouping and limits must behave exactly as they do now. It is a naming cleanup only.

The history code works on one struct. It keeps an array of HistoryStep oldest first, a count of kept steps, an applied index that marks which steps are in the file, and a pending open step with a grouping flag. There is also a made counter. The functions take it by reference: KeepChange, BeginGroup, EndGroup, StepToUndo, StepToRedo, StepUndone, StepRedone, ForgetHistory and HistoryBytes. The static helpers DropOldest and KeepOpenStep do too. The struct is called EntryHistoryFields, and the global is EntryHistoryFields gEntryHistory. The suffix adds nothing: the struct is the history, so the type name should say so.

I am doing a straight rename to EntryHistory, not a typedef or using-alias next to the old name. An alias would leave two spellings in the codebase, and new code would keep picking the wrong one. The point is to have one clear name. Since this is a type name and nothing is stored or serialized by name, a rename is purely compile-time. The data layout and every function body stay as they are.

The one spot that needs more than a signature edit is ForgetHistory. It frees each kept step and the open step, saves made, resets the whole struct by assigning a value-initialized EntryHistoryFields(), and puts made back. The reset expression has to become EntryHistory(), or it will not compile once the old name is gone. The semantics stay the same: everything is zeroed except made. The same holds for the global's definition with = {}. Beyond this source file, I also need to update the header that defines the struct and declares gEntryHistory extern, the header that declares the API functions, and the test file. There, the Change helper and the History fixture's member both name the type. Other callers across the project probably use the old name too, for instance wherever undo and redo are wired to input. I still need to search the whole project for any remaining EntryHistoryFields, and the build will catch whatever the search misses.

For tests there is no new behavior to pin down. The existing History fixture still value-initializes the struct and calls ForgetHistory in TearDown. Once it uses the new name, it should build and pass unchanged. That confirms the rename touched no logic in KeepChange, grouping, the undo and redo indices, or the dropping of oldest steps.